The Control page tools cannot be built or tested without constructing the whole service core. They reach through it for the transactions, the receive buffer, the field model, the number format, the error handler and even the button request flags. This drags the app layer into the tools layer and means a small unit test needs the entire application. The tools should depend only on what they use: the link transactions, the received answer, a way to report communication errors, the fields and the operator's number format. They should own their own pending button requests. Behaviour on the page must stay the same.

Today ControlTools holds a single app::ServiceCore reference and goes through it for everything. The button handlers set flags in core_.requests, and ControlEvents walks a table of bool app::RequestFlags::* pointers to find pending work. Field text is read by name on every call, for example core_.fields.text("textBox_PramID"). The result list is looked up through kResultList on each addResultLine. Queries go to core_.tx, answers are read from core_.rx, and failures go to core_.CommError(). Because of this the header has to forward-declare app::ServiceCore, and tools depends on the layer that is supposed to depend on it.

I want the constructor to take link::Transactions&, a const link::ReceiveState&, link::CommReporter&, model::FieldModel& and a const platform::NumberFormat&. Those are exactly the pieces the operations touch. The receive state only needs to be read here, so a const reference states that. ServiceCommands is being reshaped the same way, with the same kind of constructor. Keeping the two consistent lets the core wire both from the same parts.

The request flags belong with the page that serves them. I move gbButton_ReadParameter, gbButton_SetAsFloatParameter, gbButton_SetAsintParameter, gbButton_SendReset, gbButton_ReadLimit and bgButton_zrpar_File_String onto ControlTools as public bools, all defaulting to false. The step table then uses bool ControlTools::* and dereferences through this. I keep the names unchanged so whatever raises them from outside only changes which object it writes to. The zrpar request must keep its existing rule: it stays pending until Send_zrpar_FileString is set. Every place that set these flags on core.requests, and RequestFlags itself, still needs a look and an update.

With the field model in hand, I resolve the four field ids once in the constructor: parameter ID, instance, value and the result list. That replaces the per-call lookups by name. It assumes fields.id can resolve these names when ControlTools is constructed, so the construction order in the core needs checking. The float parse still uses numberFormat_.decimalSeparator(), so a comma-locale operator is unaffected.

The short-answer rule is the subtle part. Today query treats a successful Control_Query whose USB_FrameLength is below answerCharacters as a failure and calls CommError. That stops a truncated frame from being decoded as zero. Service_Query is gaining an answerCharacters argument, and I do the same for Control_Query so the check lives with the transaction rather than being copied into each caller. Transactions must then return failure for a short answer. I have to make sure that holds, or this rule is silently lost. Control_ReadMetaData still clamps its copy to maxLength, the frame length and the buffer size, then zero-fills the rest. That bound must stay.

Tests should build ControlTools from a fake transactions object, a receive state, a counting reporter and a field model, with no service core at all. They should pin down several things. A request flag is cleared and runs its operation exactly once per ControlEvents. A non-integer parameter ID or instance adds the matching error line and sends nothing. A value with the locale's decimal separator parses as float. A short answer to Read Parameter or Read Limit calls CommError and adds no result line. The zrpar request stays set while no sender is installed.